Printing from the project windows does nothing in the running application today. Their print requests go through a print hook, and nothing in the program installs the print engine behind that hook. Requests from those windows should be printed or previewed through the engine like the rest of the app's printing.

The project windows don't drive the print engine themselves. They hand a PeticionImpreso to a hook, ganchoImprimirPeticion. In main, once startup succeeds, the session and preview services are installed as scoped objects: ServiciosSesionInstalados and TfGENEPREV::ServiciosInstalados. Nothing installs the print hook the same way, so a project window's print request probably reaches no engine at all. I'll add a scoped installer in the same style, ImpresionPeticionInstalada, declared next to the preview services. It lives within the session's block, built after the session services and destroyed before them, and the hook is released when main leaves that block.

The work behind the hook sets the request globals and creates the TfGENELIMP form. It builds the two request tables from the request's definitions, links lines to documents, fills them and calls Imprimir. A small guard owns the form and clears the lines table's master source before freeing it, so an exception mid-run doesn't leak the form. Keeping this callable directly with an optional output target such as "PDF:" plus a file lets tests produce a file instead of a preview. Tests should check that a request reaches the engine only while the installer lives, and that the form is freed after both a normal run and an exception.